The GStreamer playback graph misbehaves in three cases. First, a damaged file of a known format, such as an MP4 cut short before its index was written, is reported as "no stream can be played" (VFW_E_UNSUPPORTED_STREAM). It should come back as a damaged file, VFW_E_INVALID_FILE_FORMAT, with the reader's own error text. Second, a flushing seek during playback makes the graph report paused, so a pause pressed right after is lost. Third, a seek to the duration shows the first frame instead of the last. It should show the last frame and count as the end of the file.

When AddSourceFilter starts the preroll asynchronously, it waits on gst_element_get_state with the configured timeout. A reader's error does not fail that state change. The pipeline just stops prerolling, so we sit out the whole wait. Afterwards, if no pins came up, we always return VFW_E_UNSUPPORTED_STREAM, carrying FLastError when there is one. That lumps "nothing can read this" together with "a reader took it and found it broken". Dash cameras leave truncated MP4s all the time, and telling the user the format is unsupported is wrong. The error domain and code can tell the two apart: GST_CORE_ERROR_MISSING_PLUGIN and the stream errors TYPE_NOT_FOUND, WRONG_TYPE, CODEC_NOT_FOUND and NOT_IMPLEMENTED mean there is no reader. Anything else from a reader means the content is at fault.

So in HandleMessage I'll OR a flag into a new member, FLastErrorUnsupported, and reset it in AddSourceFilter next to FLastError. It has to be sticky. Once the first error fires, later ones usually just echo a stopped data flow, and they must not overwrite what the first one said. When there are no pins and FLastError is set but the flag is not, I return VFW_E_INVALID_FILE_FORMAT with FLastError. That HRESULT needs a constant in the shared header. For the wait itself I'll use WaitForBus(wfAsyncDone, ...), which can end on an error as well as on ASYNC_DONE. After that I call get_state with a short timeout if we prerolled, and a zero timeout if not. Not prerolled with an error recorded means failure. The state is then set back to NULL, and the next file should open normally.

LogicalState currently shows the pending state when a change is under way. A flushing seek while PLAYING drops the pipeline to PAUSED with pending PAUSED until it prerolls, so we report State_Paused. The play button then thinks a pause is a no-op, and playback resumes on its own. The state the caller asked for is GST_STATE_TARGET, so I read it under the object lock whenever something is pending. Taking the target only when pending is non-void keeps the settled case unchanged.

For the seek to the end: no frame starts exactly at the duration, and the demuxer falls back to the first frame. I'll clamp such seeks to the duration minus a lead of GST_MSECOND, which lies inside the last frame at any camera frame rate. I clamp at zero for tiny durations, and only when the duration is known and positive. After the seek, FEos is set again. SeekTo clears it first, and the preroll wait would otherwise leave it false. Setting it latches the end as a real play would, so the position reads back as the duration. A comparison of at least the duration also catches seeks past the end. I considered seeking with a snap flag instead, but ACCURATE is what guarantees the shown frame, so I'll keep it.

The header comment on decided behaviour needs the new damaged-file result, and a note that a seek to the duration latches the end.

Tests should cover three things. A half-truncated MP4 gives VFW_E_INVALID_FILE_FORMAT with text that differs from the unsupported message, leaves the graph stopped, and a good clip opens next. A seek while playing reads back as playing, and a pause then holds the position. A seek to the duration reports position equal to the duration, shows the last frame's grey, stays paused, and a play from there ends at once.